The printer service object answers OPOS_E_ILLEGAL to every page-mode, bar-code and bitmap method: PageModePrint, ClearPrintArea, DrawRuledLine, PrintBarCode, PrintBitmap, SetBitmap, PrintMemoryBitmap and SetLogo. Applications that print receipts with QR codes, logos or page-mode layouts therefore fail on this driver. These methods should now work. Page mode should lay out text inside the configured print area, direction and start position. Bar codes and bitmaps should print in the chosen alignment and size, with sizes given in the current MapMode. Missing files and invalid arguments should produce the usual OPOS result codes.

In `handle`, every dispatch id not listed falls into the `default` branch, which sets OPOS_E_ILLEGAL. The comment there says page mode, bar codes and bitmaps are not served yet. So the gap sits only in this object. I need a case for each method that calls a member and passes back its result. `PageModePrint` and `PrintMemoryBitmap` leave their outcome in `m_resultCode`. `SetLogo` stays unsupported: it sets OPOS_E_ILLEGAL and throws, so the existing `OposError` catch logs it.

Several of these methods take sizes in MapMode units, so I need one conversion to dots. MapMode 1 is already dots. Mode 2 is twips, mode 3 is thousandths of an inch, and the default is 0.01 mm, all worked out at 8 dots per millimetre. I truncate the result and clamp it to the int range, so large values cannot overflow. Putting this in a private `dots` helper keeps every method consistent.

Page mode needs a frame around whatever text is buffered in `m_cmd`. The print-area property is text of the form "x,y,width,height". I read each field with atoi. Fields that are missing take the default area 0, 0, 512, 1572, and anything after the fourth number is ignored. I build the frame as a separate `EscCmd`: select page mode, set the area with width and height in dots, set a direction code mapped from the print-direction property, then set the absolute and vertical positions. After that I append the buffered commands to it and swap the result back into `m_cmd`. Building it separately, rather than inserting at the front of `m_cmd`, keeps the command builder unchanged.

`PageModePrint` keeps the last control in `m_pageModeState`. Repeating the same control does nothing, except control 2, which always prints. Control 1 sets bit 0x2 in `m_outputMode`. Control 2 frames and prints the page when the last state was 1, sends it, and posts the output-complete message. Control 3 clears the bit, frames, prints, sends and clears the buffer. Any other control sends a standard-mode command directly and drops the buffer. `ClearPrintArea` throws unless the page-mode station is 2. `DrawRuledLine` checks the station and then returns 104.

Bar codes map each OPOS symbology to a printer code, and anything else throws `kBarcodeRefused`. QR (204) is the exception for size: it skips the height and width settings, uses width as the module size, and uses error-correction level 48. Code 128 refuses data shorter than two bytes and adds "{A" unless the data already starts with it. For bitmaps, a missing file gives ResultCode 109. A width of -11 means the image's own width. `PrintBitmap` caps the width at 384 dots for paper type 1 and at 576 otherwise. `SetBitmap` stores the rendered commands in `g_storedBitmaps` and sets extended code 207. `PrintMemoryBitmap` accepts only type 1 (BMP). It narrows the data losslessly through the ANSI code page, decodes it with `binaryConversion()`, and prints the image bottom-up, as BMP stores it. This needs `platform/Image.h`, `<filesystem>`, `<cmath>` and the new declarations in the class header.

The tests should pin the exact bytes on the wire. A page-mode run with area "0,0,512,800" should produce the frame, the prefix, the text, and the print-page trailer. Further cases should cover the empty default area and the partial area "10,20". A MapMode 4 case with horizontal position 1000 should give 40 and 64 for the area and 0x50 for the position. Bitmap tests can write a small 24-bit white BMP to a temp directory. It is also worth tightening the serial no-answer test so the first PrintNormal is shown to send exactly 29 bytes.